A client log loaded alone is read once, but it falls back to the two-pass reading whenever a name a variable's match looked for is named anywhere later, even when the two passes would load the same document. It only notices this after reading the whole log. The single reading should fall back only when the results would really differ, and should stop early when it must. There should also be a check that both readings give identical documents.

Today ReadOnce notes every name a match looked for in vain. After the last line, NamedLater asks whether any noted name now exists in the document, and if so the whole log is read again in two passes. The statistics pass only creates a record for such a name when every name so far has its record and this name is the next one found. So a name looked for while records lag, or named only after some other new name, never changes the result. The old test is too cautious. It also fills the kMostUnnamed set with names that do not matter.

My plan is to note a name only when m_doc.playerCount equals m_doc.nameCount. When DiscoverName adds a name during the single reading, that new name either matches a noted one, which sets a flag that ends ReadOnce's loop at once, or it doesn't, and the set is cleared because only the next name counts. Names refused at the limit or the default name must not trigger this. The flag has to be reset in ReadOnce. To test it, the driver needs a way to force two passes. A fuzz load should then save both documents as data files and require them to be byte-identical, with the same success.